Appending to an existing file (as when a block is written onto the end of a file) currently writes straight into that file. If the write fails partway, for example because the disk fills or a read of the data fails, the file is left holding its old content plus a partial tail, with nothing to show where the good data ends. Appending should be all-or-nothing, the way replacing a file already is: the file is either unchanged or fully extended. Owner, mode, symlinks, hard links and read-only protection should be respected exactly as they are when a file is replaced.

Today `ReplaceFile` and `AppendToFile` take different routes. `ReplaceFile` follows a symlink to its target and refuses a target the user may not write. It then writes into a temp file beside the target, with `CreateTempBeside`, copies owner and mode onto it, runs the body, fsyncs, closes and renames over the target. It falls back to `WriteInPlace` only when that route cannot work. `AppendToFile` skips all of this and calls `WriteInPlace(path, body, true)`, so an append that dies midway leaves its partial output in the real file.

The reason is structural rather than a single bug. The atomic route exists, but only for replacement. Appending is just replacement whose new content starts with the old content, so I want one function, `ReplaceOrAppend`, that takes an `append` flag. `ReplaceFile` and `AppendToFile` both become thin wrappers over it. Both then share one set of decisions about links, permissions and fallbacks instead of two.

An obvious alternative is to keep appending in place: record the file size first and `ftruncate` back to it on failure. That fails in the cases that matter most. A crash or power loss leaves the tail behind, and the truncate itself can fail. Copying the old content into the temp file costs a full read of the file. In exchange it keeps the promise the rename path already gives. So when `append` is set and the target exists, the body passed to `RunBody` becomes "copy the target in, then run the caller's body". A small `CopyFileInto` helper reads through `OpenForReading` in chunks, retries on `EINTR`, and returns false on a read error or a failed `Write`. I still need to check which error code `RunBody` reports when the body returns false, so that a failed read of the old content surfaces sensibly. Either way `discard` removes the temp file and the target is untouched.

Every existing fallback to `WriteInPlace` must pass `append` instead of a hard-coded false. That covers a dangling symlink, a non-regular or multiply-linked target, temp creation refused with `EACCES` or `EPERM`, and a failed `fchown`. Otherwise an append would quietly turn into a truncation. Appending also adds a case of its own: a file the user may write but not read. Rename cannot serve it, because the old content cannot be copied. After the write-permission check, an `R_OK` test sends such files to `WriteInPlace` in append mode. When the target does not exist, appending is the same as creating it, so only the body runs.

Beyond this file, `ReplaceOrAppend` sits inside the anonymous namespace with the helpers it uses, and the public functions come after it. Callers of `AppendToFile` keep the same signature and need no change. It is worth a look whether any caller relied on the old in-place behaviour, for instance on an inode staying the same.

Tests should pin down the following. Appending to a regular file yields old content followed by new. A body that returns false leaves the file byte-for-byte unchanged and no temp file behind. Mode and, where the test can arrange it, owner survive the append. Appending through a symlink extends the target and keeps the link. A hard-linked file is extended in place, so both names see the new data. A write-only file is still appended to. A read-only file is refused. Appending to a missing path creates it with just the new content.